The client's general-functions class still has no way to reach a large part of the server module's methods. These cover NF-e and other fiscal documents (status, query, DANFE, number voiding, DF-e and CT-e distribution, SAT/MFE, fiscal printers), the payment and partner integrations (Talmora, Pagar.me/Mundipagg, SAP credit, Quenvi, Drusket, Ford, DataLake), invoice salespeople, rentals, vehicle lookups and saved grid layouts. Screens that need them have nothing to call. Each should answer exactly what the server answers.

Some of these calls carry certificate passwords, secret keys and payment tokens. Those values must never appear in the monitor's trace of server calls.

The header today includes only DBTypes.h and a few Qt types. After the ICMS substitution helpers it goes straight to the vehicle stock report and workshop check section. None of the fiscal, payment or integration methods that udmFuncoesGeraisMetodosNFe.cpp forwards have a declaration. Some signatures use TBcd, TDataPacket and, for the DANFE call, TTipoIntegracaoNFe, which probably comes from TrevaskUtils.h. So those three headers have to be included here.

I am keeping the forwarders thin. Each one passes its own arguments to the server method and returns the answer. Nothing is caught. When the server needs to talk to the user mid-call, CallbackMensagemGeral handles it. I could wrap errors or give NF-e its own class, but the neighbouring sections of this class already forward this way, and callers expect the server's exceptions. The section comment says this once so each method doesn't repeat it.

Where the wire differs from the Qt types, I state the contract next to the declaration, because that is where callers will look:
- ConsultaNfe and RetornaDadosUltimaRedZOmbril send their QDateTime as text in the program's formats and parse the answer back. An answer that isn't a date-time raises EConvertError.
- RetornaCodPropriedadeVeiculoInventario sends DataLimite the same way.
- In InutilizaNFE, the XML is Windows-1252. It is widened for the call and narrowed from the answer.
- In ExisteVendedorTipo, NotaFiscal is an int on our side but travels as a double.
- In BuscaAtributoFonteFornecedora, the TBcd must be a whole number within 32 bits. Otherwise it raises EConvertError before the server is called.
- CriaImprimeDanfe sends the integration kind's ordinal. It updates the kind only when the answer is 0 or 1 and keeps it otherwise.
- VerificaServidoNFeTrevask copies every NF-e setting from the server's session copy, whatever the status. A failing getter leaves the settings already copied in place.
- VerificaClienteSAP shows a waiting window with the hourglass. The window must close and the cursor come back whether the call answers or fails.
- The grid layout methods send the view and the check list as JSON and write nothing back into them.

The trace is the second concern. TraceTextOfCall prints every non-out argument as its value. That means InutilizaNFEServer would log pPasswordCertificado, EnviaCancelTalMora would log pSecretKey, and the Talmora calls would log pToken. Masking whole methods would make the trace useless for the fiscal calls, so I mask per slot instead:
- TDBXParameterInfo gets the name the server declares. The In, Var and Out helpers accept it, with a default so existing declarations still compile.
- TraceTextOfCall takes a list of secret ordinals and prints the quoted mask for those.
- Out slots stay plain "out" and are checked first.

The proxy probably builds the ordinal list by running NomeSecreto over the declared names. That wiring still needs a look.

NomeSecreto upper-cases the name and drops underscores and hyphens. It treats "KEY" as secret only when that is the whole name, and otherwise looks for known secret parts. That covers pPasswordCertificado, pSecretKey and pToken only if the parts table matches them, so the test has to pin those down. AutenticacaoTalmora returns the gateway token itself, and its name contains no secret part, so it needs its own exact match. UtilizaTalmora must stay visible. How a masked return value is shown in the trace is something I still need to check.

Tests should cover:
- The name table: the three parameter names and AutenticacaoTalmora count as secret, UtilizaTalmora does not, and existing rows like KeyFields and CodUser stay non-secret.
- TraceTextOfCall masks exactly the ordinals it is given and keeps out slots as "out".
- Forwarding: a non-integral TBcd raises without reaching the server, ConsultaNfe rejects a non-date answer, and CriaImprimeDanfe ignores an out-of-range ordinal.